Dialogs whose labels grow with their text misbehave on Windows. Every redraw moves and resizes every control again, even when no text changed, so the dialog flickers and does needless work. The last line of a grown label is sometimes clipped, because the height converted back to pixels can come out a pixel short. Picture-only push buttons have no text, so screen readers announce them without a name. Controls should only move when their place really changes, grown labels should show every line, and picture buttons should carry their accessible name.

Today BuildDesign registers a reflow to run after drawing whenever any control in the design grows. Reflow asks forms::Reflowed for the places the current texts need, then calls SetWindowPos on every window without checking whether anything moved. Because that happens on each drawing, a dialog with one growing label repositions all of its controls again and again. The fix I want is to remember where each control was last placed, in twips, and skip any window whose new place matches. I take the first remembered places from each item's designed place, capture them in the lambda, and make the lambda mutable so Reflow can update them through a reference. Reflow stays const because the remembered places belong to the lambda, not to the dialog. Comparing twips, not pixels, keeps this in the units Reflowed works in. I also turn the "any grows" test into an early return, so the setup reads straight.

The clipping comes from the measure lambda. It rounds the measured pixel height up to twips at span_pixels per kSpan twips, but InPixels on the way back can still round down and lose a pixel, which is enough to hide a word-wrapped last line. Measuring one pixel more than DrawTextA reports leaves room for that rounding. It costs at most a pixel of extra space.

For a button named by the label just before it, the after-drawing hook currently calls SetWindowTextA on every drawing. I will call the dialog's DrawText helper instead, passing the label's caption. I still need to check what that helper does with a text that has not changed. Separately, a bitmap push button is created with an empty caption. Passing item.accessible_name as its text gives assistive technology a name. BS_BITMAP means the text is not drawn over the picture, the same way AddPictureButton already takes the accessible name.

The Qt builder needs the same idea. A framed widget is a child of its frame, so when reflow moves a frame, the widget's offset must come from where the frame is now, not from where it was designed. So Placed keeps the frame's index in the design and subtracts that frame's current place. The shared Contains and Overlaps move onto TwipsRect, the tests drop their local copies, and the unused SetClientSizeTwips declaration goes away.

The tests should establish several things. Text that needs more lines pushes down what lies below it, and whatever that pushes in turn. A framed control moves with its frame. Controls beside the label, or below a label that does not grow, keep their places. When every text fits, nothing moves at all. A design check should also reject headings in a design that has growing labels, because a heading's rule is drawn once at its designed place and could not follow it.